When a shared memory block is deleted and another is made under the same name, a device can be told to let go of the old block after it has already been given the new one. The device then drops the new mirror. The server has to tell a device to let go only in order with its other mirror work, so a recreated block is never lost.

Today LetDevicesGo groups the released syncs by serial. For each device it queues its own job, which looks up the device's client and calls TellToLetGo with those syncs. That job runs independently of the device's FollowBlocks job. If a block is deleted and made again under the same name, a FollowBlocks job that already waits its turn can connect the new block before or after the separate let-go job. When the let-go job runs second, it names the block the device was just given, and the device drops it. Separately, AttachRemoteSync finds blocks only by name, so a plan made for the old block could attach to the new one. The block id and the PlannedBlock check handle that part.

I'll put the released syncs into strayMirrors and have each device told by its next FollowBlocks job. That is either one already waiting, which tells the device to let go before it connects anything, or one I queue now. I prefer this to adding ordering between two kinds of job. The header comments for LetDevicesGo and strayMirrors should say this and list deleted blocks. The countdown still has to fire once every device has been told or found gone. A test should delete a block and recreate it under the same name while a follow is pending, and check that the device keeps the new mirror.